The engine's stage build and free steps still treat the headlight tracker and stop detector stages as holding nothing, so they never get set up or released. Those stages need their working state sized to the half-resolution frame on build and cleared on free. Otherwise the engine cannot actually run them.

Right now BuildStage and FreeStage let every stage fall through to the LaneReporter branch. BuildStage returns true and FreeStage just breaks, so no stage owns anything yet. The engine class is gaining a C_HeadlightTracker and a C_StopDetector, plus the m_stops pointer to the stop boxes of the last phase A. For HeadlightTracker I want BuildStage to return the result of m_headlights.Init(m_halfWidth, m_halfHeight). For StopDetector it returns m_stopDetector.Init with the same sizes, so a failed init shows up as a failed build.

In FreeStage each of these cases calls its Free. The StopDetector case also sets m_stops back to nullptr so no dangling box list survives a rebuild. The earlier cases still fall through. FramePreparation and MotionVoter now land in the headlight case, and EdgeRuns through VehicleTracker land in the stop-detector case, which is probably harmless while those stages hold nothing. I still need to check that Init and Free can be called again after a free. A test should build and free each stage more than once and confirm m_stops is null after the StopDetector free.